The video conversion is only tested for one way of not finishing: a cancel while ffmpeg waits for its key and then fails. Other endings can still leave something behind or be taken as a finished video: ffmpeg quitting cleanly on the cancel key, a cancel arriving as ffmpeg ends with success, ffmpeg failing or crashing partway, or ffmpeg succeeding with an empty output. None of these should ever become the video. Nothing should be left at the output name, no hidden partial file should remain, and nothing should be recorded as made from the source. A failure should go on to the next video, while a cancel ends the list. A cancel arriving just as a video reaches 100 % should count as skipped, never complete.

The existing test, cancelDuringConversion, installs a fake ffmpeg. It writes "partial" to its last argument, prints one progress line, waits up to 10 seconds for a key, and exits 255. runList calls the cancel at the first progress value of 0 or more. The test then checks that the cancel took under 6000 ms and that video 1 was skipped with filesize -1. It also checks that the last progress for "Cut" was -1 and that the output folder is empty, hidden files included. That pins down only one of several ways a conversion can end without a usable file.

The gap is in the endings that look like success or arrive at awkward moments. Real ffmpeg often exits 0 when it stops on its key, so a cancelled run can report success. A cancel can also land right as ffmpeg's last line is read, after it has ended cleanly. A run that is not cancelled can fail with exit 1, crash on SIGSEGV, or exit 0 having truncated its output to nothing. All of these must be treated alike: no file at the output name, no partial file, and no made-file record. I am turning the test into a data-driven conversionNotTaken. The fake tool keeps the shared "write partial" prefix, and each row supplies how it ends. A second column says when, if ever, to cancel.

The "last line" case is the tricky one. With an auto connection, onProgressChange crosses to the test thread queued, so the cancel arrives after the run has already decided. To cancel inside that window, runList needs a connection type for its whileRunning callback. A direct connection runs it in the run's own thread while it reports. The fake prints its progress with printf and no newline, so the line is only complete once ffmpeg has ended with exit 0. Because the callback may now run in the worker thread, the started flag becomes a std::atomic with exchange. I am splitting the connections so only the callback gets the chosen type. Recording run.progress stays on the default connection, so the map is only touched in the test thread. The callback is connected only when one is given.

Expectations differ by row. The 6000 ms bound applies only when a cancel happens. Video 1 must be absent from complete and present in skipped with filesize -1, and its last progress must be -1. Video 2 completes exactly when nothing was cancelled, and the folder then holds only "Next.mp4". To show no record was kept, I touch a stranger's file at the "Cut" output name. I then claim it through MadeFiles with the avi as source. reuse must be false, and the claim is released again.

A separate test, cancelAsAVideoIsFinished, covers the cancel fired directly at the first progress of a short real conversion. That run reaches its 100 %. It must end skipped with filepath set to output("Done") and filesize -1, never in complete. That way the controller gets the path to remove.

The encoder probably has to change to satisfy all this. It likely needs to check for a cancel after ffmpeg exits and reject crashes, non-zero exits and empty outputs. It should also avoid recording a made file or moving the partial file into place for any of them. I still need to look at how it finishes a conversion. The controller's handling of a skip that carries a path, and of a completion during a cancel, needs its own tests as well.